The spectrum analyser keeps drawing full frames into its pictures when none of them can be seen, for example when the window is minimised or hidden. That work is wasted. The frozen-display timer also keeps re-arming and redrawing when nothing would change.

The display should draw nothing while it cannot be seen. It must still keep its averaging and scaled traces exactly as if every frame had been drawn. When the pictures become visible again, the frame worked out meanwhile should appear. A frozen display that already shows the current frame should stop polling until something changes.

At the moment DrawAndFlip always draws into the hidden page. It marks the page as not showing a known frame, draws the graticule and the mode's traces, records the page's key and flips drawPage_. It never asks whether picture0_ or picture1_ is on screen. DisplayFrozen already skips a redraw when both pages show the current frameKey, but it still redraws for a hidden window. The scope-update form re-arms its timer after every frozen redraw regardless.

I can't just return early when nothing is visible. DrawSpectrum changes the traces in place as it draws them (averaging, scaling), and the next frame builds on that state. Skipping the drawing would make the visible result depend on whether the window was hidden. So an unseen frame runs DrawSpectrum on a ui::BlindPicture that wraps the page and draws nothing. The graticule is left out because it carries nothing forward. The page is flipped as usual. Both pageShowsKey_ flags are cleared, since neither page now shows the latest state, and unseen_ is set so the frame can be drawn later. The normal path clears unseen_.

To draw that frame later, DrawUnseenFrame redraws the way a frozen frame is redrawn. Freeze is forced true for the duration, so the traces stand as the unseen frame left them instead of being recomputed, and it is restored on exit. The redraw takes the same busy and InDisplay guards and is skipped if any busy flag is set or nothing is visible yet. Whatever decides "visible again" has to call it. The scope form gets an idle watch for this, and goOnFrozen waits instead of re-arming when ShowsFrame or !OnScreen holds. ShowsFrame is pulled out of DisplayFrozen so the form can ask the same question.

Tests that render pictures now need their container widget shown, or every frame becomes unseen. A test should pin down three things. The traces after hidden frames must equal those after visible ones. Nothing reaches the pixels while hidden. DrawUnseenFrame shows the stored frame once visible without advancing the averaging.